The history window's undo tests are split in a way that leaves gaps. The main undo test covers only the newest operation, one case per kind. Undoing an older operation whose component has changed since lives in its own smaller test. That test never checks the status label, the selection, the final message, the buttons, the counters or that disk matches memory. I want the changed-since case to become one more case of the main undo test, so that every undo is checked the same complete way and the two tests stop drifting apart.

Today `annulla` is data-driven over three columns: the steps, the kind of operation and the expected new history line. It always picks row 0, the newest. It works out the undo's number from the steps: 3 if they end in "undo", otherwise 2. It then checks the whole outcome: the number in column 6 of the top row, the selection on row 0, the row count, the status label, the single question box, the history file, that disk equals memory, the codes, the counters, the message and the buttons. `cambiato` repeats part of this by hand for "take qty30" with row 1. It checks the row count, that two boxes were shown, the last box's text, icon and buttons but not its title, the quantity 35 in memory and on disk, the history line and the list cell. Nothing else is checked, so an older undo could get the label, selection, message or counters wrong without any test failing.

To fold the two together, `annulla` needs to know which row is picked and which counters to expect. I am adding an int column for the row, 0 being the newest, and a string column for the counters. The counters column replaces the `dueVolte` ternary that picks "5/5/139" or "5/5/144". The new row gets "5/5/159". Once the row varies, guessing the undo's number from the steps is wrong. I am deriving it from the history instead: n is `prima.size() + 1`, and the undone operation is `n - 1 - riga`. For the existing rows this gives the same numbers as before. For "take qty30" at row 1 it gives undo 3 of operation 1, which matches the line `cambiato` expects. This relies on operations being numbered one per line from 1, which the row comment states.

The dialogs differ by case. The changed-since path asks twice, so a second Yes is queued when `riga > 0`. The box count becomes 2 instead of 1. The last box is then `Cambiato()` with the exclamation icon rather than the `Domanda` question. `VerificaBox` is written around one expected box, so I am comparing the last box's text, icon, buttons and title field by field, choosing the expected values from the row. The title now gets checked for the changed-since case too, which it never was before. `VERIFICA_DIALOGHI` stays at the end.

The explicit 35 checks in memory and on disk are not needed as separate lines. The new-line column "10;NE555;30;35;" pins the quantity in the history, and `StessiDati` pins disk against memory. The list-cell check becomes general: the NE555 cell must show `a.stato.componente(1).Quantita`, which probably is NE555 in these data. Every row then checks that the main window shows the quantity now in memory, not just the changed-since row.

The removed comment says the No answer belongs with the cases where nothing is undone. I am leaving that where it is and only merging the Yes path here. I am rewriting the header comment of `annulla` to describe the combined cases and the fact that Yes applies the opposite of the difference.

The point of the new row is that an older, changed-since undo shows the same outcome as a newest-operation undo. That means the new undo selected at the top, the label naming operations 1 and 3, the message naming operation 1, the buttons at "10000", and counters of "5/5/159". It also means the history, disk, memory and list all agree on 35. The existing rows must keep passing with identical numbers, which confirms that the derived numbering matches the old one.